The status panel code writes label captions using hand-typed string names such as "lblAbort", "lblPreTest", "LblAcc" and "LblFreq". The window builder and the tests type the same names separately. Only a few labels, like the test-level and cursor labels, already go through the shared window-name constants. A typo, or the mixed lblX/LblX capitalisation, makes a caption update silently miss its label. Nothing catches it at build time. I want every status label referred to through the single shared set of names, so the panel, window and tests cannot drift apart.

Today UpdateStatusPanel mixes two styles. Most captions go through WindowModel::SetCaption keyed by string literals: the abort, pretest, duration, shock number, polarity, time and date labels, plus the profile, drive, big acceleration, pulse count, mode and control-mode labels. Only names::kLblTestLevel and names::kLblCursor use the shared constants. The kReadouts table also stores its six label names as literals: Dref, Vref, Aref, Disp, Vel and AccBottom. The problem is the lack of a single source. The same strings are typed again in the main window's kStatusGrid and right-panel setup, and again in the tests. Some names start with "Lbl" and others with "lbl", which makes a typo easy and hard to see.

The fix is to route every label name through the names namespace, the same way the test-level and cursor labels already work. I include window_names.h here, even though names::kLblTestLevel is already used. The include probably comes in transitively today, and depending on that is fragile. I rather not add a local set of constants in this file. That would just move the duplication. The header is already the place the window side and menus use, for example names::kViewTest and names::kCmdStart. The kReadouts entries keep their label field as a const char*, so a constexpr array can still hold names constants directly. This assumes the constants are constexpr const char* or something that converts to it, which I need to confirm in the header when I add the missing ones.

The header has to gain constants for every label used here that it does not already have. Their values must stay byte-for-byte the same, including the capitalised "LblAcc" and "LblFreq", because Qt object names are matched exactly. Renaming them to tidy the case would break the widget lookup in the window code and any findChild in tests. The main window's kStatusGrid and its right-panel readouts, mode and control-mode labels switch to the same constants. The panel and window tests switch too, including the legibility grid and the Text(...) lookups, so nothing keeps its own copy of the strings.

Behaviour must not change. The caption texts, the English-versus-metric branch, the peak >= 100 format choice for the acceleration readout, the abort branch that writes "ABORTED" and the abort text, and the clock guard all stay exactly as they are. Only the key expressions change. One edge case is the label pointer kept in kReadouts. It must point at storage that lives long enough, which constants of static storage duration do.

Tests should pin down that every status label still receives its expected caption under the constants. The existing power-on and per-unit-system readout cases cover this once they are keyed by names. A check that the window builds a child for each constant the panel writes would also catch a mismatch between the header and the window code. I may add that if it is cheap, since a SetCaption to an unknown name probably fails silently.

I also want to scan this file for any leftover quoted label names after the change. The two capitalised ones are the easiest to miss.